A page whose height depends on only part of its view's height (a box of 50vh, or a media query on the view's height) is taken for one that follows its view. Its row then keeps whatever height it had and tracks only later changes, so the page stays cut off even though a taller row could hold it. Such pages should post their whole height, and their row should grow until the page fits. Pages that really grow with their view (100vh, 200vh) should still be treated as following it, and rows should not swing back and forth between two layouts.

Today the measuring script decides that a page follows its view in one case: the view moved, nothing the page started is running, and the measure changed (`viewsPart && raw !== exact`). If no layout animation is running, that sets `found = true`. It never asks how much the measure moved against how much the view moved. A page with a 50vh box grows by half of what its view grows, and it is marked as following just like a 100vh page. The row then keeps its height and tracks only later changes, so the page's lower part stays hidden, even though a row about twice the page's height in an empty view would hold it.

To judge the growth I need a baseline that the view's own moves do not shift. `exact` is overwritten every frame, so I am adding `sinceView` and `sinceExact`. They hold the view height and the raw measure at the page's last change of its own, or at its load, and are refreshed only when `justLoaded || !viewsPart`. Growth is then measured from that point. The rule is this: if the page is not already found to follow, nothing is animating (`ofView` empty), the measure rose above `sinceExact`, and it did not grow by at least nine tenths of the view's growth, then the growth is the page's own. That includes the case where it grew while the view shrank. Such a page gets `found = false`, and it posts its whole height when that exceeds what it last posted (`climbs`). The row climbs one step per frame. With a fraction f the row settles at 1/(1 − f) times the height the page would have in a view of none, which is ten times at nine tenths. Above that bound no height is reachable, so it counts as following. I use a fixed threshold rather than trying to predict convergence, because the script only ever sees one pair of deltas, measured since the page's last change of its own.

Shrinks are deliberately not posted. A page with one layout for short views and one for tall ones would otherwise make the row flip between them forever. Keeping the taller layout costs some blank space below it, and that is the better trade.

When a page is found to follow, I also record its share: how much the measure moved per unit of view movement. Later, on a frame where only the view moved, the row can track the remaining change minus `Math.round(share * (viewHeight - exactView))`. A 100vh page then posts nothing for the view's part, while anything extra the page does is still passed on. For this I need `exactView`, the view height at the previous frame. The final posting branch must also run when `viewsShare` is known, not only when `!viewsPart`. `share` stays null where the view did not move, so nothing divides by zero.

A second fix goes in the `target <= 0` guard. When it turns `follows` from true to false but the target equals `posted`, nothing is sent, and the row keeps its "follows" mark. I am making it post whenever `was === true && follows !== true`. The review controller probably also needs to drop its kept offset and its sized-after-view mark when a change would leave the row nothing, and its header comment should say so.

Tests should pin down the following. A 50vh page's row grows until the page fits and is never marked as following. A media-query page keeps its taller layout after the view shrinks. 100vh and 200vh pages are still found to follow and stop posting on view moves. A closed <details> that the kept offset would take to nothing gives the row the page's whole height, with later loads taken as they come.